When a query or sync is run with NTS, the JSON output says nothing about it. It does not say whether the exchange was authenticated, which NTS server was used, or why key exchange failed. Scripts that consume the JSON need these facts to trust the result or to report a failure.

OutcomeToJson builds a compact JSON object from a TimeCommandOutcome. It writes the clock offset, the samples and the chosen sample, and for Sync it also writes clock_set. The outcome already carries Authenticated, NtsServer and NtsFailure, probably filled in by the NTS path that the new --nts option enables. The JSON just never reads them. A script therefore can't tell an authenticated result from a plain SNTP one. It also can't see a message like the certificate-name failure, which only reaches the text output.

I'll add three keys: nts as a bool, plus nts_server and nts_error. The last two are null when their strings are empty, the same way chosen and clock_set already use null for "not applicable" rather than an empty string. I'll write the keys for every command, not only Sync, because query results can be authenticated too. A test should pin down three cases: plain runs give false with two nulls, a successful NTS run gives true with a server name, and a failed key exchange gives a non-null nts_error.